Three draw handlers each decide on their own whether a widget's toplevel window paints through the canvases' shared GL context. The canvas holder's version skips the null guards the other two have. One shared test with the same null handling everywhere is wanted, so the handlers cannot drift apart.

Today `OnHolderDraw` compares the toplevel's window with `gdk_gl_context_get_window(SharedContext)` with no null checks. `OnPanelDraw` and `OnBoxDrawn` instead fetch the context through `GtkCanvasContext()` and reject a null context or a null window before comparing. So the holder probably passes a null `SharedContext` to GDK if it gets that far before any canvas has drawn, and I'd have to check whether an earlier return in that handler covers this. Rather than copying the guards a third time, I'll put the whole question behind one predicate in the canvas file that takes a widget. That also keeps `SharedContext` private, so I can drop the context accessor and its header comment. I still need to look for any other callers of the accessor.

`OnBoxDrawn` still needs the toplevel's window for `gdk_cairo_draw_from_gl`. It can fetch that after the predicate has passed. Tests should cover three cases. Before any canvas has drawn, the panel and status-strip handlers return FALSE and the holder falls back to `PaintPixels`. A canvas in a different toplevel also takes the pixel path. The GL window draws through GL.